The contact report tests check the page header and where each contact block lands through many separate one-field assertions. When a layout change breaks something, the output shows one mismatched field at a time. Some checks also fold two flags into a single boolean, so the failure does not say which one was wrong. A few facts are never checked: the column of the last contact on the first page, and the page and column of the last contact overall. The tests should be shorter, should report each item's full position and style in one message, and should cover those missing facts.

Today the header test reads the "Account Information" title and checks its y, font size, bold-and-underline and centring in four separate assertions. The centring uses EXPECT_DOUBLE_EQ on the text's left edge plus half its estimated width (19 characters at 140 each) against half the 12240 page width. The date "12/6/2026" gets the same treatment: y, size, a combined check that it is neither bold nor underlined, and its right edge against 12240 − 720. The page-break test looks up contacts 33, 34 and 40 with several placeOf calls and checks different subsets of page, column and top for each. It then checks the title and date counts separately, and checks "Page 2" through a page assertion and a QPointF comparison.

The problem is diagnostic. If the header moves, I get a chain of single-field failures instead of one line that shows the whole state. The joined bold/underline checks hide which flag is wrong. The page-break checks are also uneven. Contact 33's column is never asserted, although a third block in a row of three should sit in column 2. Contact 40's page and column are never asserted either; it is the seventh on page 2, so it should open the third row in column 0.

I will put each item's properties into a std::tuple and compare it once with EXPECT_EQ against an expected tuple, so gtest prints both tuples in full when they differ. For the placements, a small lambda maps a contact number to (page, column, top). Each contact then takes one line, and all three get the same full check. The counts become one pair comparison, and "Page 2" becomes a single (page, x, y) tuple. A custom matcher or a helper struct with its own operator== would also do it, but tuples need nothing new and are enough for a test.

One point needs care. Switching from EXPECT_DOUBLE_EQ to exact equality inside a tuple is fine only if the expected values are exact. Half of 19 × 140 is 1330, and the other figures are whole numbers, so they are representable exactly and should compare exactly, assuming the layout does whole-number arithmetic. I write the expected literals as 720.0, 14.0 and 12240 − 720.0 so they match what are probably double coordinates and sizes. The page and column stay integers. std::tuple's operator== compares element by element, so mixed but comparable types still work.

Nothing outside the test file should need to change; placeOf, findText and the PrintOp fields are used as before. The tests should pin down the same facts as now: title centred at y 720, size 14, bold and underlined; date ending at the right margin at y 720, size 10, plain; 33 contacts on page 1; "Page 2" at (720, 720); and two titles and two dates. They should also pin down the newly asserted columns and pages for contacts 33 and 40.